The ops tests no longer match the project's formatter. Some lines run past the column limit: the shape check in the flatten test, its rank-invariant check, and the inner loop body in the broadcast product test. Other statements are wrapped even though they would fit on one line. Running the formatter over the file therefore produces churn, and a formatting check would flag it. The file should come out of the formatter unchanged, with every test asserting exactly what it asserts today. The sources touched in the same pass should get the same cleanup.

The test file has drifted from what the formatter emits. In FlattenMergesTheLastTwoAxesOfRankFour, the EXPECT_EQ that compares f.shape() against {1, 2, 12} sits on one long line. So does the EXPECT_INVARIANT expecting "flatten needs a tensor of rank 3 or 4, not 2". Both run past the limit. In ProductBroadcastsUnitAxes, the inner for loop keeps its EXPECT_EQ on the same line as the loop header, which also overflows. Going the other way, the definition of outer breaks after the second operand, and the row-times-row check breaks before its expected vector. The formatter would lay both out differently: outer breaks after the equals sign, and the row-times-row check fits on one line.

The cause is probably hand edits that never went through the formatter. I want the file to be exactly what the formatter produces, so I run the formatter rather than re-wrap lines by hand. Hand wrapping would likely disagree with the tool on things like continuation indents, breaking after the assignment, or aligning the message argument under the first argument, and the next formatting run would churn it again. The formatter also settles the brace-less loop for me by moving the EXPECT_EQ onto its own indented line. I keep the loop without braces, because adding braces would be a style choice beyond what the tool enforces.

Nothing semantic may move. The expected strings must stay byte-for-byte identical, because EXPECT_INVARIANT matches them against the messages the library raises. That covers "flatten needs a contiguous tensor" and "Cannot broadcast sizes 6 and 3 on padded axis 3" as well. The expected vectors, the arena choices (heap for p, stack for outer and the squares), and the permutation {0, 1, 3, 2} stay as they are. Only whitespace and line breaks change.

The same pass touches the source of mul. There, the condition that checks for equal padded sizes and contiguity on both operands fits on one line once joined. No new test is needed. The existing suite should pass unchanged, and the real check is that rerunning the formatter on these files leaves them untouched.